On the craft page, the "time" and "PASSWORD" labels collide with or crowd their edit boxes. The "PASSWORD" caption is wide enough to run into the password field. The group box holding the craft-target choices, and the "V" button beside it, also sit too close to the left-hand controls. The page should be spaced out so every label and control is fully readable and nothing overlaps.

In create_craft_page, the labels "time" and "PASSWORD" both start at x=240, and their edits ecrafttime and ecraftword start at x=300. That leaves 60 pixels for the caption. "PASSWORD" in capitals probably needs more than that, so the text runs under the edit. I'll move both edits to x=310 and start the PASSWORD label a little earlier, at 236, so it has clear room. The "time" label stays at 240, since it is short. Shrinking the font or shortening the caption would also work, but the other pages use the same add_label/PLACE layout with fixed coordinates, so shifting positions is the consistent fix.

Moving the edits right eats into the gap before RadioGroup1, which starts at x=480. I'll push it to 530 and keep its 300 width, so it now ends at 830. Button30 ("V") sat at 790, just past the old right edge of 780. It has to move to 840 to stay clear of the group box and keep the same offset. The controls inside RadioGroup1 are positioned relative to it, so they need no change. Things still to check by eye: the form is wide enough for the button ending at 900; ecraftword ending at 420 doesn't touch anything; and sgcrafts at width 760 below still looks right. A layout check should confirm that none of these rectangles overlap.